The find-history tests are longer than they need to be. In the test that fills the history past its limit and repeats a word, the comment sits on its own line and the size and last entry are checked as two separate assertions. The round-trip test has the same kind of stand-alone comments and blank lines splitting it into pieces. The suite is being tightened across several files, and these tests should match: shorter, with each check read as one statement. Every behaviour now covered must still be covered, and no test expectation may change.

Today the first FindCareer test adds word1 through word21, then calls AddFindCareer with "word2". A comment on its own line says that repeating a word already at the limit keeps the rest. Two EXPECT_EQs follow: the size is 20 and history.last() is "word3". The round-trip test puts the CP932 note about "～" (0x8160) on its own line after SaveFindCareer, and blank lines separate the dropped-character, hand-edited-file and FIFO sections. Nothing here is broken. The work is tidying, done alongside similar trimming in the file I/O, XML and units tests.

For the repeat case I want a single assertion that compares a std::pair of size and last entry against std::pair(qsizetype(20), QString("word3")). The qsizetype cast is needed so both pairs deduce the same types, since size() returns qsizetype and a bare 20 is an int. The string side needs to be a QString, not a char literal, for the same reason. I could have kept two asserts. A single pair assert reads as one fact, "at the limit, still 20 and word3 at the end", and a failure prints both values together. The cost is that a failure no longer says which half is wrong, but the printed pair shows that anyway.

The comments move onto the ends of the call lines they describe, so each remains next to its call. The blank lines go away. The section comments that open the next part stay, so the test still reads as three stories. The byte expectations, the round trip through LoadFindCareer, the empty-history overwrite, the dropping of the emoji entry, the 25-line file written back whole, and the mkfifo setup all stay unchanged.

The test should still pin down the same things: the newest-first ordering above this hunk, the limit of 20 when a word already present is repeated, exact CP932 bytes with CR LF on every line including the empty one, and lossless reload. It should also still show that an unreadable FIFO is reported rather than taken as empty. I need to check that the test target's C++ standard allows class template argument deduction for std::pair, and that gtest can print a pair holding a QString.